When a workstation reports session figures, the server caps each report's growth by the time since the last write, plus a small slack. Because the cap restarts at every report, a workstation that reports often can push a session's times, and so a post-paid amount, past what could really have passed. The amount cap also uses only today's dearest tariff, not the rates in force during the session. A session's times together should never exceed the time since it began. Its amount should never exceed what the dearest rates in force since then charge for those times.

Today `boundedPostPaid` takes the booked figures, the reported ones and a `since`, and gives the reported times only `countreading::mostUsed(since)` of room to grow. `since` is measured from the workstation's `FiguresWrittenAt`, which `takeSession` resets to now. The amount cap reads the current recharges for the highest price per time and the highest price. It allows the booked floor plus that rate times the billed time added, plus one step's price. Every report therefore gets its own fresh allowance of 1 % plus 5 s, and its own extra step price. Over many reports those margins add up, and nothing ties the total back to the session's real length. If the café raises the tariff or the ratios partway through, the cap also misjudges what the workstation may have billed, because it bills its whole time at whatever it was last sent.

The fix is to measure from the session's start rather than from the last write. I split the time part into `boundedTimes`, which works on `BookedFigures` that carry a `start`. Its room is `mostUsed(now - booked.start)`, minus the connected, off-peak and disconnected times already booked, with negatives counted as zero and the room floored at zero. The existing `take` logic still shares that room out across the three times. `boundedPostPaid` then bounds the amount against the whole billed time. That billed time is the connected time plus the off-peak and disconnected times scaled by their ratios, multiplied by the dearest per-day rate plus one step price. The result is kept no lower than the booked floor. I considered keeping the per-write window and tightening the slack, but any per-write allowance still compounds with frequent reports. Only a bound from the start holds regardless of how often the workstation writes.

The rates must be the dearest in force at any time since the start, not just today's. That needs a record of the rates over time, which a new `rates_in_force` module will keep. `subInitDB` creates its table and opens it at startup. A change made while the program was down counts from that startup. The stress rig notes each options Save with `sentToAll` and gains a tariff step that writes the tariff the way the editor does, so the model can follow tariff changes. `FiguresWrittenAt` is no longer needed at session take.

Several edge cases matter. Booked times can exceed what the start allows, so the room must not go negative. An amount below the booked one stays at the floor. If no post-paid tariff is in force, the amount passes through unbounded apart from the floor, as the current code does when the query finds nothing.

Several tests have to move with this. Ended resumes in this file used an end of 45000.5, a thousand days before sessions opened at 46000.5. The end must probably now lie between the last count and the resume, so those cases take an end just before now. The card and member case waits four hours instead of two, because its reported times total 3.6 hours and must fit since the start. The post-paid end becomes 46000.7. The accounts test's repeated ended resume likewise takes an end after the last count.

In `AResumeBooksOnlyWhatCouldHavePassed` I want to pin the new bound exactly, through a helper `allowed(since) = since * 1.01 + 5 s`. After a report of a full day connected, the connected time should equal `allowed(now - start)`. The same should hold after the running resume and after the ended resume an hour later. After the two resumes the amount should equal 2 × 24 × connected + 2, the whole billed time at the dearest rate plus one step. The card case keeps its ten minutes and 11 s.